The editor's floating windows (the background, text and picture property panels and the tool window) each handle their own placement and remembering where they stood. One result is a bug: a panel that was never opened still writes its position back when the editor closes, overwriting the place the user left it. Each window should store its frame position only after it has actually been shown. Separately, every keystroke in a panel field, every spin-arrow step and every track-bar movement becomes its own undo step. A continuous edit to one control should undo as a single step.

Today `PropertyPanel` is a plain `QDialog` that handles its own placement. It stores `section_` and computes its position in `place()` from the stored X and Y plus `panelPlacement` with its own `width()`. An `event()` override places it again on the first Show and once more when the window manager's frame appears, tracked with `shownBefore_` and `waitingForFrame_`. The destructor always writes `pos()` back. `ToolDialog` has a near copy of this: its own destructor that writes the position, and its own `event()` that keeps the default Y glued to the bottom of the editor while the frame height changes. Because the destructor runs even for a panel that was never shown, a stored position is overwritten by wherever `place()` put the hidden window. That is the bug.

I'll pull the shared behaviour into a floating-window base class built from the settings, the editor and the section name. The base handles the stored X and Y, the re-placement once the frame is known, and saving the position only after the window has been shown. Each subclass answers one question: `placement(QSize frame)`. Passing the frame size means the top-right default lines the frame's right edge up with the canvas edge rather than the client width. That is also why `ToolDialog`'s bottom-aligned default now reduces to a plain calculation from `frame.height()` instead of tracking height changes itself. `PropertyPanel` drops its destructor, `event()`, `place()` and its private members, and its constructor hands the section to the base. `storedX()` and `storedY()` replace the direct settings reads. `ToolDialog`'s `runCommand` stops activating the editor itself and asks the host via `giveKeyboardToCanvas`.

For undo, `changed()` looks at `sender()`. When the sender is a `QLineEdit`, a `SpinArrows` or a `QSlider`, it builds a merge key from the control's numeric id (its object name after the first character) and from `boundIndex()`. `boundIndex()` is a new virtual that defaults to -1, and the text and picture panels probably need to override it with their object's index. Clicks on boxes, buttons and colour swatches leave the key empty, so each stays a separate step. `PanelHost::templateChangedByPanel` therefore takes the key, and the editor's history still has to be checked to confirm it merges on that key.

Tests need the fake host updated for the new signatures. They should pin down that a panel created and destroyed without ever being shown leaves the stored X and Y unchanged, while a shown and moved panel stores its frame position. Placement from out-of-range and negative stored values should keep working as before.